Several screens with date fields, including the advanced search "Nascido entre" birth range, run with whatever date the control happens to hold when the user types an incomplete or impossible date. The search should stop and tell the user instead of quietly running with a date they did not mean.

Today the advanced search builds its two birth-date fields with a plain QDateEdit inside the `date` lambda in `buildCriteria()`. `pesquisar()` goes straight to showing `kSearching` in the first panel and running the query. The same pattern appears in the export screens, the interval panel and the agenda report windows. A QDateEdit silently falls back to its last valid value when the typed text does not parse, so there is no point where a bad entry is caught.

Rather than adding a per-screen check after each `date()` call, I am switching every date field to a shared `DateEdit` subclass. Each action then calls `DateEdit::checkAll` first (on `this`, or on `m_group` in the interval panel) and returns early if it fails. That static call probably walks the child date fields and reports the problem itself, so one line covers both born-from and born-to. The check must come before the yellow "searching" panel is painted, otherwise the panel would be left in that state. The headers that declare `m_bornFrom`/`m_bornTo` and the tests that include or look up the date edits need to switch types as well. The include block must keep QRegularExpression. One open question is whether `m_ignoreBirth` being ticked should skip the check; that needs a look. A test should type an invalid date into one birth field, trigger the search, and confirm that no search panel update or query happens.